When a regular file is deleted after its status is read but before its content is hashed, a hashed listing (for example JSON with `--hash sha256`) still contains it. The entry has no hash and no reason for the missing hash, and its size still counts in the directory's total. Such a file should be left out entirely, exactly like a file removed before its status was read. It should add nothing to the totals and report no error for a file that no longer exists.

Right now `MakeEntry` allocates the file node with `source.NewFile()`, sets its kind, and only then calls `HashFile`, so that a newer size and times found while hashing can replace the status. When the hash fails with `no_such_file_or_directory`, `HashFile` records nothing: no entry in `made.hashes` and none in `made.unhashed`. The node is already built by then, so it stays in the tree without a hash or a reason, and it then gets the stale size, name and times.

Removing the node after the fact would be clumsy. Recording the failure in `unhashed` would report an error for a file that is simply gone. So I want to hash before the node exists. I'll split the work into two steps. First, read the hash into a small result holding the digest or the error. If the error is ENOENT, return false from `MakeEntry`, which I believe is how a file missing at stat time is already dropped; I should check that. Otherwise, make the node and note the hash or the unhashed reason. Once ENOENT has left early, the note step no longer needs to special-case it. Since the size and times are still taken after hashing, a version changed during the read keeps its matching status. Symlinks and directories are unaffected.

To test this, the statx shim needs a fault that unlinks a named entry right after a successful status read. The test should run with `-j 1` and check:
- the file is actually gone;
- only the other child remains, and it has a hash;
- the directory size counts only that child;
- the errors are empty and stderr is clean.